An XML-checking text engine is configured from two separate definitions: its ordinary engine row and a second XML-only definition. Both must be kept in step. Including the public engine header also pulls in the validator's and the parser's internals. I want one row to carry everything an XML engine needs: where outputs lie, the schema to check against, and whether an output held in memory is parsed from memory or from disk. The public headers should expose only what users need.

Today MxDiffXmlTextFileEngine takes an MxDiffEngineDefinition plus an MxDiffXmlEngineDefinition, and it holds an MxDiffXmlValidator by value. Because of that member, the header must include the validator header, and the umbrella include ends up listing DOM_ParserImpl, the encoding check, the entity resolver and the validator. I am moving the XML settings into the engine row as two fields. The first is a parse source that defaults to on-disk. The second is a schema location, "namespace URI, blank, schema path", that defaults to null, meaning the output only needs to be well-formed. With those defaults, rows for other engines need no change. The constructor will take the row plus an engine name, which is used only in the errors the engine raises. Both must outlive the engine.

To cut the include, I forward-declare MxDiffXmlValidator and hold it through std::unique_ptr. The destructor is already declared out of line, so it must stay defined in the source file, where the validator type is complete. I need to check that the header still gets <memory>. Every subclass constructor and its table row must move to the new form, and the umbrella header drops the internal includes.

One edge case needs care. When a row parses from disk but compares from memory, the file on disk must still exist. Tests should pin down three things. A schema-invalid or malformed output gives MxDiffResultFail naming the actual output as both master and actual. A row with a null schema accepts any well-formed XML. An output held in memory is parsed from memory when the row asks for that.